The dialog widget still reaches straight up into the application shell. It includes the app base header, takes `gLumoApp` as its dialog listener, looks up strings through it, and pumps the main loop through a `LumoAppBase` pointer. That breaks the layering: widgets should depend only on lower floors, not on the shell at the top. Dialog must keep behaving the same while depending only on what the widgets layer itself declares.

Today Dialog.cpp includes the app base header for three things. `AppString` forwards to `gLumoApp->GetString`. The constructor initialises `mDialogListener` from `gLumoApp`, relying on `LumoAppBase` being a `DialogListener`. `WaitForResult` picks `GetApp()` or falls back to `gLumoApp` and spins `UpdateAppStep` until a result arrives. The app now implements a widgets-level host interface, and `Widget::GetApp` returns a `WidgetHost*`. So the `LumoAppBase*` local in `WaitForResult` no longer compiles, and this is the point to cut the shell include entirely. I'll route every access that used `gLumoApp` through the global `gWidgetHost`. It appears to be atomic, so I call `.load()` in the ternary where both arms must have the same pointer type. The listener can no longer come from an implicit upcast of the app, so the host has to hand one back through `GetDialogListener()`.

I read the global once into a local before testing it for null. That keeps the no-host fallbacks: the default string, a null listener, and no loop when there's no app. The Font include also moves from media to graphics. For tests, I want to pin down that a dialog built without a host gets default strings and a null listener, and that `WaitForResult` returns immediately. With a host installed, button clicks must still reach the listener the host supplies.